The beam and steel parts of the main window each carry a private copy of the same small helper for reading and setting control positions and sizes on the form. The copies have already drifted apart: one takes C-string names in its getters and the other takes std::string, and their placement code is written differently. I want a single shared helper that both layout files use, so the two cannot drift further and a fix lands in one place. The positions and sizes that the main window produces today must stay exactly the same.

Today the steel layout has an anonymous-namespace Placer that holds a Form& and offers left, top, width, height, right and bottom getters plus at and place setters, all taking const std::string&. Its place delegates to at and then sets width and height. The beam layout has its own Placer with the same shape, but its getters take const char*, and its place sets left and top directly instead of calling at. These are the same thing written twice. Nothing stops them diverging again, and a third layout file would probably add a third copy.

I will move one version into a shared header, app/form_placer.h, as Form_placer, and include it from both files. I keep the std::string parameters throughout. String literals still convert to them, so every beam call that passed a const char* keeps compiling, and callers holding a std::string also work. I keep Form_placer a plain aggregate with a public Form& member named f, because both files build it with brace initialisation, Form_placer p{f}, and steel_frames reaches through it with p.f.set_top for the CheckWebbuck control. Turning it into a class with a constructor and a private member would break that access for no gain. The helper functions steel_frames, buckling_summary and utilisation_table change only their parameter type. Lay_out_main_steel_part and Lay_out_main_beam_part change only the type they construct.

Behaviour should not change. The two versions of place set the same four properties, and right and bottom are still left+width and top+height. A useful test lays out both parts on a fixed-size main form before and after the move and compares the left, top, width and height of a sample of controls, such as Frastål, Fra_vipp_para and Fracodesjekk. I should also search for any other file that still declares a local Placer.